The live command decides that the instrument stopped answering by reading the real clock directly. A test cannot simulate a silent instrument without waiting out the real limit. The silence check should run on time the command is given. This file's private "empty text becomes null" cell helper should also give way to one shared version that other commands can use.

Today LiveCommand counts failed polls in failedInRow. It stamps failingSince with Clock::now() on the first failure in a row. It returns LineFailure("the instrument stopped answering") only when failedInRow reaches LivePollsLost and Clock::now() minus failingSince is at least LiveSilenceLimit. Because the clock is hard-wired, a test has two poor options: really wait, or swap the whole Clock type. Taking the steady time from the Context, through c.SteadyNow() for both the stamp and the comparison, lets a harness move time forward on demand and keeps production on a steady clock.

A test should cover both conditions. Many failed polls inside the limit must not end the command. Enough failed polls once the limit has passed must end it with that message. A success in between probably resets the count, which still needs a check. Separately, TextOrNull now lives in the shared table helpers next to TimeCell, so the history events command can use it too. I delete this file's anonymous-namespace copy, since keeping it beside the shared declaration would duplicate the helper and probably make calls ambiguous.